When an HTTPS answer from the array ends partway through a multi-byte UTF-8 character, those final bytes are silently dropped and the answer text comes out shorter than what arrived. The incomplete character at the end should be reported as invalid text, so a truncated answer is visible.

At present the answer body goes through a QStringDecoder built for UTF-8 in the constructor. It is reset with resetState() when a request starts. In httpFinished the code reads the reply and then deletes it, but never asks the decoder for whatever it still holds. A sequence cut off by the end of the body therefore stays inside the decoder and is lost at the next reset. I am switching the member to the project's util::Utf8StreamDecoder, which the header now declares, so the constructor initializer and the QStringDecoder include go away. startRequest calls reset(). In httpFinished, once readReply() has run, I append flush() to answerText_, so the leftover becomes replacement text and is not discarded.

The flush has to come after the last readReply() and before the reply is released and any error handling runs. A test should send a body ending in an incomplete sequence and check that the answer ends in a replacement character. It should also check that a complete body is unchanged and that state from one request does not carry into the next.